Some work writes report lines through IO_WRITE as it runs, and those lines go straight to the terminal and the log. That is wrong when the run is only a trial whose result may be thrown away, because its report should appear only if its result is the one kept. Callers need a way to catch those lines, decide afterwards, and then either write them out in the usual form or drop them. Catches may nest.

Right now IO_WRITE sends each line to the terminal and, when vosq_io_dbdb.log_open is set, to the log stream, and nothing can delay that. A caller that runs a trial fit and keeps only one of several results has no means of suppressing the report of the runs it discards. I am adding a scoped holder in the io header. While one is alive, IO_WRITE appends to its vector instead of writing. Holds nest, and only the innermost one keeps the lines. A later io_write_lines writes them as IO_WRITE would have, without paging. I prefer this to passing a quiet flag through every fitting routine, because the routines already write via IO_WRITE and would need no changes. The holder cannot be copied, since it registers itself as the current hold and has to restore the previous one when it is destroyed.

A held line should be stored as IO_WRITE would actually print it, and an empty line prints as a single space, so the test expects " " for it. The test should show that lines held by the outer hold before and after an inner one stay with the outer hold, while the inner hold takes only its own lines. While held, nothing should reach the terminal or the log. After the holds end, the lines written with io_write_lines and a plain IO_WRITE should appear in order on both the terminal and the log, and the status should stay good.